The open-flow tests never check what happens when a file is named from outside the program, for example on the command line. They also never check how a file is recognised as a bitmap. Entering a file should make its folder the current one and record that folder with a trailing slash. It should also keep the file's name in upper case. A bare name should resolve against the working folder. Bitmaps should be known by their last extension alone, in any case. Without tests, a regression in either rule would go unnoticed. Separately, the every-command test's set-up is wordier than it needs to be.

The flows in this test file cover Open CCD's routes, multi-file drops, the command line and the menus after start-up. None of them pins down the two small rules underneath: what `EnterFile` does to the session, and what `IsBitmapFileName` accepts. Entering a file sets three things. It sets `session.currentDirectory` and `session.state.currentFilePath`, which holds the upper-cased name only. It also sets `session.state.selectedFileDirectory`, the folder as a string with a trailing "/". If any of these drifts, later opens would look in the wrong place or compare names wrongly. The header comment should also list "a file named from outside" as a way of opening.

I want one test with a table of cases, comparing all three fields at once as a tuple so a failure shows them side by side. One case is a lower-case name in a subfolder of the test directory, which should come back as `dir / "sub"` and "U5IW0123.CCD". The other is a bare mixed-case name, "Picture.Bmp", whose folder should be `std::filesystem::current_path()`. That is the edge most likely to break, because a bare path has an empty parent. For bitmap names, the positive cases are .BMP, .dib and .Rle in mixed case. The negatives are a CCD name and "BMP" with no dot. I also want "BMPFILE.IMI", where BMP appears only in the stem, and "ARCHIVE.BMP.GZ", where only the last extension should count. Each check streams the name so a failure says which one.

In the every-command test, the expected "before" bytes are currently read back from disk after the plane files have been written too. That is a roundabout way to get bytes the test already has. I will keep the `Camera(152, 144, 100)` result in a const and write that, so the later comparison is against what was written. The two `StoreU16` calls, at offsets 251 and 253, become a loop over those offsets, with the comment folded onto the plane line. The behaviour of that test should stay the same: the same files, the same sizes, the same comparison.

Nothing outside this file should need to change for these tests. The bare-name case depends on the process working folder, so I compare against `current_path()` rather than a fixed path. The test also relies on entering a file not touching the disk, which still needs a look in `EnterFile`.